The configuration channel decides who a caller is from the machine name written into its AUTH_SYS credentials, so any client can claim to be this host just by writing that name. Who calls should be proved instead. Root, or members of an administrators' group chosen at startup with --admin-group, calling on a local socket should count as this machine. Every other caller, including TCP callers claiming this host's name or "localhost", should be nobody in particular and unable to export "/" with root kept.

Right now a file-local CallerName returns caller.machineName when the flavor is AUTH_SYS and an empty string otherwise. ConfigProgram::Call then runs every request in that name. The module's decisions, such as whether a path may be exported and with what permissions, therefore rest on a string the client chose. Checking that string against the hostname would not help, because the value is still only claimed. The only identity I can trust is one the kernel gives: the peer credentials of a connection on a local socket.

So CallerName becomes a const member of ConfigProgram, because it needs the configured admin group. It returns the empty name unless caller.local is set. On a local connection it grants LumeServiceGlobals::clientName when peerUid is 0, or, if an admin group is configured, when peerGid or any entry in peerGroups matches it. A (gid_t)-1 group means none, and I use it as the constructor default so existing call sites still compile. The header gains sys/types.h for gid_t, and the class comment should say that the machine name is never read. The RpcCaller record probably has to be given the local flag and the peer uid, gid and group list, filled from the socket. That part of the RPC server still needs a look.

lumed has to resolve --admin-group with getgrnam and fail on an unknown group. It also has to start a second RPC server on lumed.sock in the state dir, owned by that group, and print the socket path. The tests should pin down that TCP callers using AUTH_NONE, this host's name, or "localhost" cannot create a root-keeping export of "/".